In the data-aware number edit, a number typed beyond what the bound column can hold is still written into the field, where it can wrap round to a wrong value in the record. The edit should refuse such a number at once, tell the user which field refused it and the limit that applies, and keep showing the value the field really holds.

Right now TDBNumericEdit::Change calls Validate and then UpdateData whenever the link is editing. Nothing checks the result against a range, so an over-large number goes straight into the field. The base TNumericEdit is gaining Minimum/Maximum and a refusal state: Validate leaves Ertek alone and sets Refused() when the number is out of range. The data-aware edit has two jobs. First, it has to notice a refusal. Second, it has to narrow the range to what its column can store. An Int16 column allows −32768 to 32767, and Int32 uses kIntegerMinimum and kIntegerMaximum. I do this by overriding the virtual LowestAccepted and HighestAccepted, taking the max or min of these bounds with the form's own Minimum and Maximum. Columns of other types keep the form's range.

On refusal while editing, I report at once through platform::reportDataError with RefusalMessage(), the same way DBEdit now refuses text that is too long. Then I call DataChange so the edit shows the value the field still holds. This differs from the plain edit, which leaves the refused text in place for the form to complain about later. FieldName() is overridden to pass the field's displayLabel to platform::ControlName, so the message names the field the way the user knows it. An invalid field falls back to an empty label. When not editing, a refusal just does nothing. A test should type a value above 32767 into an Int16-bound edit and check three things: the field keeps its old value, one message naming the field is raised, and the text is restored. It should also check that an in-range value is still written.